When someone asks the CLI's command listing about a word that is neither a command word nor a condition keyword, it only says so and stops. It should suggest the nearest real command word or keyword, as unknown menu actions already do, so typos are easy to fix.

Today commandEntry looks a word up among the command names and condition keywords, and returns nullopt when neither matches. printCommands then prints "not a command word or condition keyword" and sets status to 1. The menu path already calls nearestWord over its action words and adds a "did you mean" hint, so the matching logic exists. What is missing is a candidate list drawn from both kCommandTable and kKeywordTable. I am adding nearestCommandWord beside commandEntry, which walks the same two tables, so the candidates and the lookup stay in one file. It gathers the names and keyword words into a vector of string_views and hands that to nearestWord. The header declares it with a note that it returns empty when nothing is near.

Where nearestWord draws the line for "near" is its own rule, and I reuse it unchanged, so an empty result means no hint. In printCommands the message loses its newline, the hint goes on only when a guess comes back, and the newline is written after that. Status stays 1 either way. Tests should check that a one-letter typo of a command and of a keyword each bring back the right word, and that nonsense gets the plain message with no hint.